Committing an encrypted output together with its companion file breaks on file systems without hard links, such as FAT and exFAT: setting the old first file aside fails, so the whole job fails. When the second commit fails, rolling back can overwrite or delete a file that another run has put at the first name in the meantime. Replacing an existing file also gives the temporary a visible name early, so a kill -9 can leave a named copy behind. Commits should work on such volumes, should never touch another run's file, and should leave as few stray names as possible.

Today `Commit` fchmods and fsyncs the temporary and then blocks signals. An unnamed file that is not replacing anything gets linked in with `linkat` through /proc/self/fd. In every other case `GiveName` first gives an unnamed file a visible temporary name, and then `Replace(name)` or `RenameNoReplace` runs. `Replace` fstats the target, copies the old owner and mode onto the new file, and swaps the two names. So when replacing, the unnamed file is named before the fstat and ownership work. A kill -9 in that window leaves a named temporary in the directory that does not need to be there.

I want one routine, `NameIfFree`, that takes the free name without overwriting: rename for a named temporary, `linkat` for an unnamed one. `Replace` will use it when the target has vanished (ENOENT), so in that case no name is given at all. It will call `GiveName` only after the ownership step, just before the exchange. `Commit` then becomes `replace ? Replace() : NameIfFree()`, followed by `ForgetTemporary` and clearing `m_Name`. One thing to check: the old code skipped `ForgetTemporary` on the direct-link path, and it now runs on every success. With an empty `m_Name` that should be harmless, but I need to confirm it.

`CommitTogether` has two problems. `KeepAside` only uses `linkat`, and on FAT that returns EPERM, which goes straight back as the error. Its rollback is also careless. If the second commit fails, it either renames the kept file over the name, or, when nothing was kept, unlinks the name, without checking whose file is there now. The first could clobber another run's output and the second could delete it. I'm turning this into an `AsideFile` class. `SetAside` tries a hard link first. On any error other than ENOENT, or if the retries hit EEXIST past 100 attempts, or when asked to move, it falls back to `RenameNoReplace` to the hidden name and records `m_Moved`. When the file has moved, the name is empty, so the first commit must use `NameIfFree`, not `Replace`. That way it never writes over a file created there in the meantime. `OldAtName()` tells the caller which case it is in.

To tell our file from a foreign one, `TempOutput` records its identity when it is created. `Create` returns `StatHandle(m_File, m_Identity)` where it used to return 0, and `Identity()` exposes the result. `PutBack(ours)` stats the name. If a foreign file is there, it only removes the hidden name. If the old file was kept, it renames it back over our file or the empty name. If nothing was kept, it unlinks the name only when our own file is there. A failed stat counts as ours, so the old name gets restored. When the first commit fails, `PutBack(nullptr)` brings back a moved-aside file. The old code simply unlinked `kept`, which would now lose the old file.

The three out-parameters become a `PairCommit` struct with `first_failed`, `leftover`, `leftover_error` and `old_at_name`, so callers need updating. The Windows side gets the same `NameIfFree`/`Replace()` split and identity recording. Its `Replace` now reports a leftover when moving the old file back fails, and the header comment on `Leftover` says so.

Tests should cover these cases. A paired commit with replace succeeds on a volume without hard links, with the old file moved aside and the hidden name removed afterwards. A failing second commit restores the old first file both when it was hard-linked and when it was moved. A file put at the first name by someone else before rollback survives, and only the hidden name goes. A failed first commit after a move puts the old file back. If the target disappears during `Replace`, the file is linked in without leaving a named temporary behind.